The fake parallel-port board option only takes a timing name ("ideal" or "slow"), so a test or simulated run cannot say which interface board's wiring to use. It should also accept a built-in board or a board file, combined with the timing and separated by a comma, the same way --sim-board now works.

Today ReadBoard passes the whole text to sim::BoardTimingNamed. It keeps the result in options.board and fails on anything else. That covers only timing. Other parts of the project now let a run pick a board's wiring through board::ChooseBoard, and the fake parport has to be able to carry that wiring as well. I'll split the text on commas. An item that BoardTimingNamed recognises sets the timing, and any other item goes to board::ChooseBoard. A null board rejects the whole option. A good one sets options.wiring and keeps the owned board file in options.wiringFile, so a file-loaded wiring outlives the parse. This mirrors ChooseSimBoard so the two grammars stay the same. I'd rather not call into the app layer from here, so the loop is repeated. FakeParportOptions needs the wiring and wiringFile fields, probably declared in a header next to the existing board field.

There are some edge cases. An empty string now returns true and leaves the defaults alone, which is a change from before, when it failed. A trailing comma produces no empty item. If an item is given twice, the last one wins. Tests should cover "slow" alone, a board name alone, "tait-classic,slow", a bad name, and a board file whose wiring stays alive after parsing.